After the library's clean-up has run, `VTQ::VTQLogger::Instance()` returns a null pointer. Any code that logs later then crashes. That code might be another thread that is still running, or an exit handler registered before the library's own. Logging that late should be harmless: `Instance()` should still hand back a usable logger, the log file should be closed as it is today, and any lines written after clean-up should simply be dropped. A test should show that logging after clean-up works without a crash. While in this area, the text-limiting helper in the logger could be simpler.

Right now `pf::logger::destroy()` swaps `VTQ::s_instance` to nullptr and runs the destructor on the object that lives in `s_storage`. From then on, any caller that does `Instance()->LogInfo(...)` dereferences null. Clean-up runs from the library's cleanup list, newest registration first. That means anything registered earlier, or anything on another thread, can still reach the logger once it is gone. Crashing during process exit for a log line nobody will read is the wrong trade.

I could make every caller check for null. But `Instance()` is used everywhere, and the calling code has always assumed it gets an object. Another option is to skip the destructor so the logger stays alive, but then the log file is never closed or flushed properly. My plan is to keep the pointer and keep the storage. `destroy()` runs the destructor, which closes the file, and then placement-constructs a fresh `VTQLogger` in the same spot. A freshly built logger has not been through `InitLog`, so its `file` should be null. `__Log` already returns early when `file` is null or has no stream, so late lines are dropped with no extra code. The storage is static, so placement new allocates nothing. Calling `destroy()` twice is also fine: each call destroys a valid object and builds another. A thread that is in the middle of `write()` while the destructor runs is a separate question. I assume the destructor takes the same lock `write()` uses, but I need to confirm that rather than assume it. The comment above `destroy()` should say why it leaves a closed logger behind.

On the formatting helper: `limitedFormat` exists in two overloads, one taking a `va_list` and one variadic. Both do the same cut to `kTextLimit` units, stopping at the first 0 unit. Having a `va_list` overload next to a `...` overload of the same name invites confusion. I'll reduce it to a single function that takes already-formatted text and cuts it. `LogFile::write` will pass it the result of `pf::format`, and `__Log` will pass `pf::vformat`. The cut itself stays the same: it finds the first zero, takes the smaller of that position and `kTextLimit`, and resizes if the text is longer. The `platform/file.h` include looks unused here, so I'll drop it. I still need to check that nothing in this file depends on it, since `openFile` may now live in the fs layer. The `wideToMultiByte` call only needs rewrapping.

For the test, call `pf::logger::destroy()`, then assert that `Instance()` is not null and that a `LogInfo` call with a format argument returns without crashing. That pins down the promise that late callers get a closed logger, not a null pointer.